Proximity reports run the full propagated search on every pair whose radius bands overlap. That includes pairs whose ephemerides start at the same epoch already farther apart than the threshold. Such pairs should be dropped up front, before any locking or propagation, so that reports across large constellations cost less.

Today an ApproachTrack holds only the PropagatedTrack and the RadiusBand. The only cheap rejection the report functions have is radius_bands_apart, so two satellites at similar altitudes always reach get_propagated_proximity_event. The cached estimate already sees the states vector, so I can keep its front state in TrackEstimate and copy it into the track together with a has_first flag. The flag is needed because the ephemeris may be empty. I'll add a free predicate next to the struct and call it from both the vs-one and vs-many reports.

The edge cases are tracks with no first state, and first states at different day counts or in different time systems. Each of these must return false, which keeps the pair, because the positions cannot be compared then. The comparison is strictly greater than the distance. Tests should cover an equal-epoch pair just beyond the threshold, which is skipped; a pair exactly at the threshold, which is kept; and mismatched epochs or time systems, which are kept.